The menu screens each carry their own copy of the "quit the program" input handling. Pressing Escape or closing the window sets the game to quit and leaves the screen. The copies in the title/attract/table menus and in the options screen are identical and have to be kept in step by hand. I want one shared definition of this quit behaviour that every menu screen uses, with no change in what the player sees.

Right now MenuInput, after its fire and options tests, checks g.P.KeyPresses(kCodeEscape) and g.P.CloseRequested(). Either one sets g.quitgame to 1 and done to true. OptionsScreen repeats those same two checks word for word inside its loop, after its own handling that sets gamestate 2. The duplication is the whole problem. Any change to how quitting works, such as another key or extra cleanup, would have to be made twice, and the copies could drift apart.

I'll pull the two checks into a small helper that takes Game& and bool& done, and call it from both places. A bare call at the same spot keeps the current order, so quit is still tested after the other menu transitions. Quitting doesn't clear gamestate, so a frame where fire and Escape are both pressed behaves as it does today. I'm not folding the fire and O tests into the helper, because OptionsScreen handles fire differently. Any other screen that copies these checks probably needs a look, so it can switch to the helper too. A test should check that Escape and a close request each set quitgame and done, in both the menu screens and the options screen.